The struct decode and encode code for the driver's data types is tied to the Modbus driver's globals. It reaches the user-defined types through them, and it reports failures straight into the driver's logging and error history. So this part cannot be built, reused or unit-tested without the whole driver around it.

I want this code to depend only on an abstract view: where the user-defined types come from, and where failures and log lines go. It must still work when no driver is present. The driver must see exactly the same behaviour: the same messages, the same error classes and the same return codes.

Today `CModbusDataTypeCasts` derives from `TIOApi<CModbusGlobals>`. In `DecodeStruct` and `EncodeStruct` it calls `Globals()` and looks the type up in `globals->UserTypes()`. Failures go out through `ReportError(this, true, kInternal/kConfiguration, ...)`, which uses the error classes from the modbus error history. Plain lines go out through `Log(zlog::DRIVER, ...)`. The file therefore pulls in the log categories and the error history header only to say where a message goes. The types layer knows the driver by name, and that is the coupling I want to remove.

My plan is to have the casts hold two things at construction: a catalog pointer (`CatalogOf(services)`) and a reporter reference (`ReporterOf(services)`), both taken from an `ITypeServices*`. `CModbusGlobals` implements that interface. It owns a `CTypeCatalog` holding the operations table and the user types, and a `CModbusTypeErrorReporter` that turns `Report` and `Log` back into `ReportError`, DRIVER log lines and the error box. Inside this file, the lookup goes through a `UserTypes()` accessor that yields a `const CUserTypes*`, and every message goes through `reports_.Report` or `reports_.Log`. I considered two alternatives. One is to keep the template base with a different parameter. The other is to pass a bare `CUserTypes*` plus a logging callback. The template still needs an I/O-API-shaped host. The callback pair would have to be threaded separately through the casts, the operations table and the user-type parser callbacks. One interface pointer that the globals already are keeps call sites simple. Existing callers that pass a `CModbusGlobals*` should still convert implicitly.

The null case matters. Services may be null, so `UserTypes()` must return null when there is no catalog, and the existing null check has to stay in front of `Lookup`. Then an unknown type and a missing catalog both return `ZE_UNEXPECTED`, as they do now. `ReporterOf(null)` has to hand back something usable, probably a reporter that does nothing, and I need to check that it does. The error classes need the same care. `TypeErrorClass::kInternal` and `kConfiguration` replace the history's constants here, so the Modbus reporter has to map them back to the same values in the error history. Otherwise recorded events would quietly change class. The `true` log flag and every format string stay word for word.

The misalignment check in `DecodeStruct`, the refusal of an `HV_LIST` in `EncodeStruct`, and the "ERROR interpreting struct" lines keep their conditions and return codes. Only the route their messages take changes. The casts class loses its base, so I will drop the virtual destructor. I still need to confirm that nothing derives from it or deletes it through a base pointer.

Several other places change along with this file. The casts header swaps its includes for the services header. `COperationsTable::Load` and `Save` take services instead of the globals, and the error box moves behind `ShowError`. `CUserTParseCB::Commit` writes to its catalog, and `EndStruct` logs through its reporter. `CModbusGlobals` gains the catalog and the reporter while keeping `Operations()` and `UserTypes()` as forwarding accessors, so existing driver code keeps compiling. Any other user of the casts' inherited `TIOApi` members would break, and I need to search for those.

For tests, I would use a fake services object with a recording reporter. An unknown type name should give `ZE_UNEXPECTED` and one `kInternal` report carrying the name. A structure count with a first element not on a structure boundary should give `ZE_INVALIDARG` with `kConfiguration`. Encoding from a list should also give `ZE_INVALIDARG` with `kConfiguration`. Null services should give `ZE_UNEXPECTED` without crashing. A driver-side test should check that the Modbus reporter records the same error classes as before.